The order program's main window, data module and dialogs still carry opaque numbered names such as TForm1, TDataModule7, TForm6, TForm10 and TForm2. Nothing in those names says what the class is, so pages and tests are hard to read and to maintain. The classes should get descriptive names, and every page and test should use them. That includes the second-copy customers test, which refers to the main window's page constants and includes the data module's header. Behaviour must not change.

This test starts a second copy of the program. It gets the main window from program->mainWindow() as a TForm1 pointer and compares the requested page against TForm1::CustomersPage before switching to another page. Its cases name TForm1::ProductionMessagesPage and TForm1::CustomersPage. It also includes TDataModule7.h for the data module behind program->data(). Those are the names being retired across the project. The main window becomes OrderMainWindow, the data module becomes OrderDataModule, and the dialogs get matching names. This file stops compiling once the old headers and classes are gone, so it has to follow.

The fix is a straight rename in this file. The pointer type from mainWindow() becomes OrderMainWindow. The page constants are qualified with OrderMainWindow. The include switches to OrderDataModule.h and sits in alphabetical order with the other includes. The members used here are unchanged: ActivatePageNumber, SetCurrentModule, IBQuery3 and its afterOpen signal. I could keep aliases from the old names to avoid touching the tests, but that would keep the opaque names alive. The other pages and tests are being converted in the same pass anyway, so a clean cut is simpler.

Nothing about behaviour should move. The branch that calls ActivatePageNumber(page + 1) still hinges on the same CustomersPage value. The expectations about listings after a save and a delete stay as they are. The existing assertions, the manager's reload and the other users keeping their lists, are what pin the rename down. If they pass unchanged, the rename is purely mechanical. I still need to check that mainWindow()'s declared return type and the startup code use the new name.